Building a large scene graph is slow. When a big document is parsed, the node list, the links and the id index grow one insertion at a time, and the memory behind them is first touched page by page. That time counts for a lot of the load. I want a way to tell a SceneGraph up front how many nodes it will hold in all, so it can make room once. Adding nodes up to that count must keep every node record where it is, and nothing already in the graph may be lost.

Right now add_node pushes into nodes_, links_ and id_index_ and lets each of them grow on its own. A big graph pays for the repeated reallocation and copying. It also pays for the first-touch page faults on every fresh block. I'll add SceneGraph::reserve(count), which takes a total count and not an extra one, and reserve all three containers with it. The header comment promises that adding up to that many nodes moves no node record. If nodes_ already has room, it is left alone, so a count below the current size, such as reserve(1) on a two-node graph, does nothing harmful.

When nodes_ does grow, I'll madvise MADV_HUGEPAGE over the part not yet used: from data()+size() to capacity. I round inward to 2 MiB boundaries and skip the call when the span is under two huge pages. This is only advice, so its result is ignored, and it is built only when __linux__ and MADV_HUGEPAGE are both defined. Doing this once in reserve is cheaper and clearer than hooking add_node. The parser needs a cheap, capped estimate for reserve, and it should treat bad_alloc as just a hint. The test should add nodes after reserve(100) up to 100 in all. It should check that the node address stays stable, that node_count and children are correct, and that get_by_id still finds both old and new nodes.